In the document register (the PDF and printed list of payment documents), a document whose amount field is empty does not come out blank. It probably shows a lone decimal point, as if it were an amount. The list window already leaves such an amount blank. The register should show the same: an empty amount is blank, and a real zero amount still reads as 0.00. The register should also match the list row for row, so the operator sees the same thing on paper as on screen.

The register's amount column seems to format every amount field as a number, so a missing amount probably ends up as the point of an amount with no digits around it. The list leaves that cell empty. The two views then disagree on exactly the case an operator should notice: a document with no amount at all. The formatting has to tell an empty field apart from a field that holds zeros. The first stays blank. The second is still a number and prints as 0.00.

I want a register test that pins both cases down next to each other in one load. Record 101 has no Amount field, and record 102 has an amount of eighteen zeros. I'll save the register as a PDF through the chosen file name and trigger m_actRegisterPdf. From the PDF text I'll take the lines carrying the payer account prefix and simplify their whitespace. Those rows should read "1 101 40702810000000000001 044525101", with nothing after the BIC, and "2 102 40702810000000000002 044525102 0.00".

Comparing against fixed strings alone would not catch the two views drifting apart later. So the same test also takes ListRows from the window, trims each row, and requires them to equal the register rows. That keeps the statement "blank in the register as in the list" literal. The total line is not part of this test; the existing register test covers order and total.